The format wizard button in the main window does nothing. Its handler only carries a comment saying the wizard will come later, so users cannot change the grid format (line count and the rest) from the interface. The only format they get is the one read from the settings. The button should open the format wizard as a modal dialog owned by the main window, prefilled with the current format. The new format should be applied only when the user finishes on the last page. Closing or cancelling earlier must leave the format unchanged.

Right now `TMyFrame::AOLButton2Click` is empty apart from a comment, so `Parametres` keeps whatever came from the settings. The wizard class already exists. I want to build it on the stack with `dialogues_` and `this` as parent, load it with `ChargeFormat(Parametres)`, and run it through `dialogues_.Executer` so tests can intercept it the same way they intercept the other dialogs. One option is to branch on the dialog's return code and copy the format back only on Accepted. I won't do that, because the wizard writes into `Parametres` itself, and only from its last page. The result code says nothing more, and my comment will say so, so nobody adds a redundant check later. I still need to confirm the wizard keeps the reference and writes from its "Merci" page only.

The edge cases come from the page flow. A user can reach the last page, step back one page, and then close. That must not write anything. Since the assistant lives on the stack, no orphan child should remain under the frame afterwards.

The test loops over "terminer" false and true, with the modal hook driving the wizard. For each pass it checks that the dialog is a `TFormatAssistant` and that its parent is the frame. It sets `edNbLignes` to 7 and clicks `btSuiv` until the page is "Merci". On the cancel pass it clicks `btPrec` first, then clicks `btFermer`. Afterwards `NbLignes` should be 7 only on the finish pass and 8 otherwise, with no `TFormatAssistant` children left. The test file needs includes for the wizard header, `TCardinalEdit`, and `QPushButton`.